Two problems show up around the conversion wizard. First, a query window opened from the wizard's View button can keep its statement after the connection behind it is gone. This happens when a logoff closes the window but deletes it only later, and also when the window is still open while its database logs off. The window should let its rows and statement go with the connection, keep its SQL text, and be deleted cleanly afterwards. Second, opening a saved session made for a different database should explain which item is missing, in a message box over a window the user can see.

Today `TSqlForm::closeEvent` clears the model and closes the query itself, relying on the fact that a logoff closes the windows before the connection. That covers only one order. The window is deleted later, so the destructor runs after the connection is gone and must not touch a statement that belongs to a closed connection. The other order is a window that stays open while its database is logged off from somewhere else, for example through a `TDBFacade` on the destination. Nothing on that path reaches the form, so it keeps a live result on a dead connection.

I want one release routine, `ReleaseStatement`, that is safe to call more than once. Both `closeEvent` and the destructor should call it. For the open-window case I need the logoff to reach every live form. A registry that each form joins in its constructor and leaves in its destructor is the simplest way. The logoff path then probably walks that list and releases the statements for its connection. I could instead have each form watch a connection signal, but I don't know whether the database layer offers one, so the registry seems to need the least coupling. Releasing must empty the model but leave the editor alone, because the user's SQL is still worth keeping.

The saved-session problem is separate. A TableSetToTableSet session can name tables, such as "Shipments", that the current source database lacks. Loading it should say so plainly: "The source database has no "Shipments": the session was made for another database." The box also has to be parented to a visible window. I still need to check what parent the wizard uses when it reports this while opening. At that point the wizard dialog may not be shown yet, and a box with no visible parent lands in the corner of the screen.

For tests in this main-window wizard file, the first test drives TableToTable to its summary. It then runs, presses View, closes the wizard, and checks that a `TSqlForm` exists with 9 rows. Next it logs off the main window, flushes deferred deletes, and expects no query form to remain. It logs on again and opens a window through `FormManager().ViewData` on the destination named "Target". It logs off through a `TDBFacade`, expects zero rows with the SQL text unchanged, and deletes the window by hand. Throughout, the captured messages must stay empty, since any warning or error would show that a release went wrong.

The second test saves a session whose choice lists "WzOrders" and "Shipments" with the first selected. It then opens that session through `OpenSessionCommand`. To see the real box, the test clears `TWizardMessages::OnMessage` and restores it at the end. The driver fills the file dialog's name box with the full path and presses Enter. It records the message box's text and whether its parent is visible, then cancels the wizard. The test asserts both the exact text and that the parent was shown.

This needs new includes for the session item and choice options, wizard messages and commands, `DBFacade`, `DBObjectFactory`, and `QFileDialog`. One edge to check is calling `ReleaseStatement` twice, once from close and once from the destructor. Another is a form that was never run and has no statement. Both must be harmless.